The folder where the service finds its flashing tool is kept as process-wide state instead of belonging to the update run that worked it out. A value from one run can linger into the next, and tests have to reach past the device to check it. Each run should carry its own tool folder, starting empty.

Right now `initDfuDevList` fills a free-standing `toolDir`, and everything after it reads that shared value. `ToolDirFollowsTheExecutable` checks it after calling `UpdateDevice().initDfuDevList()` on a temporary. `ToolDirFollowsTheExecutable` loops over several folders, so a value left over from an earlier pass could hide a failure in a later one. The download tests assign `toolDir` by hand before `doUpgrade`. I could reset the shared value in the fixture, but the folder describes one run, so it belongs on `UpdateDevice` as `toolDir`. A fresh `UpdateDevice()` then starts clean. This probably also suits other facts that should be worked out once per run.

The listing tests now read `device.toolDir`. The loop test needs a named `UpdateDevice run` that stays alive after the listing so its `toolDir` can be checked against `dir`. Tests that set the folder by hand must set `device.toolDir`, and fixtures that rebuild the device must set it after the rebuild. Anything else in the project that still reads the shared variable needs a look. The tests should pin down that the folder follows the module path on every pass and that the tool's command line is quoted with it.